The tarnmap Tiled tests keep their own private helpers for writing a file of exact bytes and reading a file's bytes back. The new PNG reading tests need the same thing. The shared test support should provide both helpers once, so test files stop repeating them.

Today the shared test support offers only MakeScratchDir and the headless and key-queue helpers. The tarnmap Tiled test file defines its own WriteBytes through an ofstream, and its own ReadBytes through a stringstream on rdbuf. The PNG tests are moving to writing odd indexed files (depths below 8, interlacing) and reading them back, so they will want the same byte helpers. I am adding ReadFileBytes and WriteFileBytes to the support source and declaring them in its header. The reader builds a string from istreambuf_iterator over a binary ifstream. That gives "" when the file cannot be opened, which matches the header comment. The writer returns the path so a call can sit inline where a filename is expected.

The tarnmap test then drops its private copies along with the fstream and sstream includes, and calls the shared names instead. Both helpers must open in binary mode, because the tests compare code-page-437 bytes and 0xFF cells exactly. Any newline translation would break the byte-for-byte round-trip checks. The existing round-trip tests already pin this down, so no new test is needed for the helpers themselves.